The viewer tests cannot keep the desktop out of the way. Errors, questions and "open with" offers are caught through separate per-window hooks. The frame desktop is swapped in and restored by hand, and the font test waits 200 ms for a real QFontDialog to turn up. Anything a test forgets to stub shows a real window or starts a real program. I want one replaceable set of desktop services behind every program start, dialog, message box and picker, so a test can record and answer them all. Also, a modal dialog whose owner is deleted while it runs must count as cancelled and not crash.

Today FormTest does the swap itself. SetUp saves `TFrameDesktop::Default()` and puts a RecordingDesktop in its place, and TearDown puts the saved one back. That only covers frames. TViewerWindows has its own seams: `AskOpenWith`, `ShowOpenWith`, `ShowError` and `OpenFile` function members, which tests overwrite with lambdas. The font dialog is worse. The test schedules a `QTimer::singleShot(200, ...)`, hopes `QApplication::activeModalWidget()` is a QFontDialog by then, reads its current font, sets the chosen one and accepts. If the dialog is slow, the test hangs on a real modal dialog. Every path is stubbed differently, and any path nobody thought of reaches the real desktop.

The cause is that there is no single point that every part of the program goes through. I want one desktop-services interface covering opening a file, opening in an editor, Open With, message boxes with their answers, file and font pickers, and running any modal dialog. I also want a test double that installs itself when it is constructed and uninstalls itself when it is destroyed. Then FormTest just holds a `tarvin::testing::TRecordingDesktop m_desk`, and SetUp and TearDown lose the swapping. I could extend the per-window function members, as the code already hints, but that keeps two parallel seams and still leaves the font dialog and OpenWithDialog's own questions reaching the screen. A single installed service is simpler to reason about.

The tests change to match. FailureOffersAnotherProgram queues `Answers = {TMessageAnswer::Yes}`, checks one `Question` message with the same text, and expects `OpenedWith` to hold the broken file. The missing-file case expects one `Error` message. The declined case queues `No` and checks that `OpenedWith` is still size 1, because the recording accumulates. CommandLineFiles checks `m_desk.Opened`. For the missing file it needs the real ShellOpen lookup, so a locally derived recorder overrides `OpenFile(QObject *, const QString &)`. That depends on the most recently constructed recorder being the one installed, and on `MessageTexts()` collecting what it showed. The font test queues `FontAnswers` as a `QFont::toString()` string and reads `FontsOffered[0]` back with `fromString`.

Other places have to follow. TViewerWindows, TTarvinFrame, TOpenWithDialog and TMessageNotAvailableForm should route through the services and not call QMessageBox, QFontDialog or exec directly. The frame's `Desktop()` accessor goes away in the frame tests. ShellOpen changes too: with no associated program it should return false rather than call a global handler. The services' `OpenFile` then runs the Open With dialog through the dialog runner of the services installed. `SetOpenWithHandler`, `InstallOpenWithDialog` and `OpenInTextEditor` give way, with `OpenInTextEditor` becoming `ShellOpenInTextEditor`, and the DesktopApps tests need updating to match. The shared printers header moves under `support/`.

An edge case this brings out is the owner dying during the modal run. When dialogs run through the services with an owner, something like a closing window can delete that owner while the dialog is in exec. The dialog is a child and goes with it, so reading its result afterwards is use-after-free. The runner should watch the dialog with a QPointer, return 0 (cancelled) if it is gone, and the caller must not touch it.

A new test pins that down. A standalone TRecordingDesktop has a `DialogRuns` entry that deletes the owner and returns 1. `TMessageNotAvailableForm::Execute("ann", "bob", "Lunch", owner)` must then return 0 without crashing. Beyond that, the tests should pin the message kinds and exact texts, the queued answers being consumed in order, and no real window appearing. The single entry in `OpenedWith` after a refusal shows that declining starts nothing.